When several connections share a database file in multi-user mode, the rollback journal beside it is never cleaned up. Each connection keeps the journal open between commits, but none of them deletes it when it closes, so an empty journal file stays behind after everyone has gone. The empty journal should go with the last connection that has it open, and stay while any other connection still has it open. A connection that commits after the journal was removed must still get a working journal, and the file must afterwards open cleanly in single-user mode.

Today `TVLMDiskPageManager::Close` and its destructor call `journal_.Close(!MultiUser())`, so removal is only asked for in single-user mode. The comment on `TVLMJournal::Close` says removal is "only for a file nobody else can have open". Inside `Close`, the journal takes a lock on byte 0 and unlinks the file if it is empty. That lock does not tell whether another connection still holds the journal open. This is probably why multi-user mode never asked for removal: unlinking under another connection would leave it writing its saved pages into a file that is no longer on disk, and a crash during its commit could then not be rolled back.

My plan is to ask for removal in both modes and have the journal decide whether it is alone. `Close` first closes its own handle, then reopens the path read/write with `kShareNone`. That open can only succeed if no other connection has the journal open, and while it is held nobody else can open the file. If the size is zero, it unlinks the file and then closes the handle. If the exclusive open fails because someone else still has the journal, the exception is swallowed, as `Close` is noexcept. The journal then stays for the remaining connection, which removes it when it closes in turn.

This has a side effect on `Begin`. A connection that starts a commit while another is holding the journal exclusively to remove it will fail its shared open. That wait is short, so `Begin` should retry the create-if-missing and open steps. It tries up to `kOpenAttempts` times, sleeping `kOpenRetryMicroseconds` between tries, and rethrows the `EVLMException` after the last one. If the file was unlinked meanwhile, the `Exists` check in the next attempt recreates it and marks the folder unsynced.

The test needs two multi-user connections that both commit, and must check these points. Closing the first leaves the journal in place. The second can keep committing and then removes it on close. A connection that never opened the journal does not keep it alive. A journal removed under a connection is recreated on that connection's next commit. The destructor path removes it too. Finally, a single-user open needs no repair and sees the last committed value.